The end-to-end journey test and the other test sources around it are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit. Chained conditions start their continuation lines with `&&`. Lambdas passed together with a timeout are wrapped by hand, macro line-continuation backslashes don't line up, and includes are grouped inconsistently. Running the formatter over these files therefore produces noise in unrelated changes and trips any format check. I want these test files to match the formatter's output exactly, with no change in what the tests do.

In the journey test, most steps go through the STEP macro. The condition is usually a chain such as a click followed by a wait for an item or text. Today the chain is written with `&&` at the start of each continuation line, indented to sit under the condition passed to STEP. Several of these lines are very long, for example the ones that check records on the second device or the duplicate-address notice. The two steps that wait up to 30000 ms, "connected" and "synced", put the lambda inline and hang the timeout after the closing brace. Inside the STEP macro itself a few trailing backslashes sit one or two columns off from the rest. The construction of the second AppDriver and its start call also overrun the line.

None of this is a bug. It is hand formatting that never went through the formatter, so the next person to format the file would get a large, meaningless reflow mixed into their real change. The same drift exists in the neighbouring test sources. The AppDriver implementation has triple-spaced trailing comments, hand-wrapped `.arg()` chains and inline lambdas with a timeout. The accessibility test has an over-long `inherits` chain and a one-line `textOf`. The sshd session test has blank-line-separated include groups and a misaligned REQUIRE_SHELLS macro.

I'll run the formatter over the whole set rather than hand-editing the worst lines. Fixing only the lines that look wrong would leave the files still differing from the formatter's output, so the noise problem would come back. I also considered wrapping the STEP calls in format-off markers to keep the current look. I'm rejecting that because it means the style silently diverges again. The formatter's choices are acceptable: operators trail the line, the step name goes on the first line and the condition on the next, and a lambda that has a following argument is broken out with that argument on its own line.

The main thing to verify is that nothing changes meaning. STEP evaluates its condition exactly once into `ok_` before taking the screenshot. Reflowing the argument text leaves that unchanged, and the operand order of every `&&` chain, which carries the short-circuit behaviour, stays exactly as written. The macro body changes only in whitespace before the backslashes. For the includes, the formatter merges them into one sorted block. That moves QQuickItem and QTest ahead of the private and qpa headers, and the QML extension plugin header ahead of the qpa headers, in the accessibility test. It also drops the blank lines between the local support headers and QCoro and Qt headers in the sshd test. I still need to confirm that neither file depends on include order, for instance a private Qt header that needs something earlier. The build will tell me.

Beyond these sources, the formatter configuration probably has to be the one these files are meant to follow. I need to check that it is actually the config the formatter picks up for the test directory, so that a later run reproduces exactly this layout instead of flipping it back. Any other test files the formatter touches belong in the same sweep.

This needs no new test. The existing suites have to build and behave exactly as before: the journey test still walks through the same steps in the same order with the same timeouts, and the accessibility and sshd tests still pass. What I want pinned down is that a formatter dry run over these files reports no changes, so a format check in CI can hold the line from now on.